Every convenience overload that takes a raw image info, pixel pointer and row bytes (image read/scale, raster copy, from-raster, surface read, raster-direct surfaces, pixmap read/scale, encoding) builds a temporary pixmap internally. When the native layer refuses to create that pixmap, for example for a negative width, these calls currently raise an "Out of memory" exception. They should fail the way they fail for any other bad input: return false, nil, or an empty buffer. They should not touch the native read/scale/encode entry points or fire release callbacks. Explicitly asking for a pixmap by name should still raise.

Right now each of these overloads wraps `TSkPixmap::Create(info, pixels, rowBytes)` and hands the result straight to the pixmap-based overload. `Create` goes through `WrapCreated`, which raises when `plix_pixmap_create` returns a zero handle. So a bad `TSkImageInfo` such as a -1 width surfaces as an `ESkException` with "Out of memory" from calls whose contract is a boolean or nullable result. That message is also misleading: the native side probably just rejected the info, and memory was not the problem.

I don't want to change `Create` itself. A caller who asks for a pixmap by name gets either a pixmap or an exception, and that stays. Instead I'll add a sibling, `TSkPixmap::Make`, that uses `WrapOrNil` on the same native call, and switch every temporary-pixmap site to it. Boolean paths become `dest && ReadPixels(dest, ...)`. Factory paths return nullptr when the pixmap is nil. The encoder returns an empty vector. `EncodeToFile` keeps its empty-file-name check first, so that error still raises ahead of anything else. The sites to convert are in the image, surface, pixmap and encoder sources, including `MakeCrossContext`, the sampling variants of `ScalePixels`, and both `MakeRasterDirect` overloads.

Short-circuiting matters for release procs. If `MakeFromRaster` or `MakeRasterDirect` gets no pixmap, the release callback is never handed to native code, so it must not run. The test should pin that down with a flag. In the fixture I'll hook `pixmapCreate` to return handle 0. Then I'll spy on the native read, scale, raster-copy, from-raster, surface-read, raster-direct, pixmap-read and encode functions and assert their combined call count is zero. Each convenience overload must return false, nil or empty. Finally, `TSkPixmap::Create` with the same info must still raise "Out of memory".